The windowed mode reads the `-platform` choice by scanning the raw arguments again, separately from the program's normal command-line handling. It also strips any `-platform`/`--platform` pair itself. As a result the two can disagree about which display platform the user asked for. The window's handling of stop signals (first one quits cleanly, second ends at once) is also private to this file, though other parts of the program need the same behaviour. The window should use the platform the command line already resolved, and share one stop-signal behaviour with the rest. The visible behaviour should stay unchanged.

Right now `runWindowedApp` gets only `argc` and `argv`, and hands both to `currentDisplayEnvironment`, which has to find the requested platform in them on its own. Then it builds Qt's argument vector by walking `argv` with `strcmp`. It drops every `-platform` or `--platform` pair that has a following value and appends `-platform` plus the chosen name. The stop-signal wiring is a file-local `QuitSignals` class and a global `quitSignal` pointer. It installs `onQuitSignal` with `SA_RESETHAND | SA_RESTART` for each of `stopSignals()`, and puts `SIG_DFL` back on destruction.

The trouble is that the platform request is parsed twice. The program's argument parser already reads the command line. The windowed path reads it again with narrower rules, so it only knows the exact two-token forms. If the parser accepts a spelling this loop does not, the display probe and the user's intent drift apart. The signal wiring is the same kind of problem: a second hand-rolled sigaction wrapper with its own global, and probably wanted by other modes too.

My plan is to have the caller pass the resolved platform string into `runWindowedApp` and give that straight to `currentDisplayEnvironment`. For Qt's argv I stop stripping. I keep the given arguments as they are, then append `-platform` and the chosen name, then the terminating null. Qt honours the last `-platform` it sees, so the appended one wins no matter how the user spelled theirs, and there is no fragile filtering left. A small helper does this, and `count` becomes the vector size minus one so the null is not counted. For signals I use the shared route in `engine/merge` with the "second signal ends the process" mode. That mode matches what `SA_RESETHAND` gave. It stays declared before `QApplication` and the model, so the route outlives both. I also pull the window sizing into its own helper, with the same 1280×760 preference, screen bound and minimum size.

There are a few edge cases. The helper stores `chosen.data()`, so `platformName` has to stay alive as long as `arguments`. It is a local that lives until the function returns, which is fine. The `-platform` literal has to be a mutable `char` array, since Qt takes `char**` and may rearrange argv. Making it static keeps its address valid. A user argument like a lone trailing `-platform` with no value now reaches Qt unchanged, followed by our pair. Qt should then read our `-platform` as its value or skip it, and this needs a quick check. Whether the shared route still restarts interrupted calls the way `SA_RESTART` did needs a look too.

Several things outside this file have to change with it. `currentDisplayEnvironment` changes to take the platform string instead of argc/argv. The caller in main has to pass the parsed platform. The shared stop-signal route and its header have to exist with a `Repeat` option. `stopSignals()` probably moves next to it, and `cancellation.h` is presumably reached through the new header now.

Tests should pin down a few things. Qt's argument vector must keep the original arguments in order, end with `-platform` and the chosen name, and be null-terminated. The count passed to Qt must exclude the null. `currentDisplayEnvironment` must reflect the given platform string. For the signal route, the first signal must request cancellation, a second under `secondEnds` must fall to the default action, and destruction must restore the default action.